Several GUI test classes each save the starting working folder in initTestCase and set it back in cleanup by hand. It is the same boilerplate every time, and it is easy to get wrong. Every test should still start from the original working folder, with one shared way of guaranteeing it.

Right now StartUpTest keeps a std::string startDir_. It fills it from getCurrentDir() in initTestCase and calls setCurrentDir(startDir_) in cleanup. The window-look, desktop, main-window, preset-window and widgets tests copy that pattern exactly. One test even calls setCurrentDir(startDir_) partway through a case. So the same few lines live in every class, and any new test class has to remember the whole dance.

I'd rather have a small test::WorkingFolder member that records the current folder when the object is constructed and has restore() to go back to it. The header gets pulled in through the shared test support header. The capture then happens when the test object is built instead of in initTestCase. I assume nothing changes the folder before that point, but that's worth a check. initTestCase keeps only the setQuitOnLastWindowClosed(false) call, and WidgetsTest no longer needs an initTestCase at all. The mid-test reset in the preset test switches to restore() as well. A test should pin down that after a case changes into a TempDir, the next case starts in the original folder.